The call to ParseWavHeader in CompleteFile is wrapped with its second argument hanging under an alignment column. It doesn't match the project's formatter style and shows up as noise whenever the formatter runs. It should be reformatted to the canonical layout with no change in behavior.

CompleteFile reads the whole file into a byte vector and returns nullopt if there are fewer than 46 bytes. It then passes a 46-byte span over the data, along with the total size, to ParseWavHeader. After that it copies the stated data length from offset 42 and rejects the file if the header reports an error or the stated length doesn't equal the size minus 46. The call to ParseWavHeader is currently broken after the first argument, and the second argument is aligned with the first argument, just after the opening parenthesis. The formatter probably prefers breaking after the assignment and putting the whole call on one continuation line, since it fits within the column limit there.

This is whitespace only. The arguments, the span bounds, the size check and the memcpy of the stated length all stay the same. I'm letting the formatter's layout stand rather than hand-aligning it differently, so later runs don't churn the line again. No test needs to change. The existing CompleteFile tests only need to keep passing, which confirms nothing semantic moved.